On the main window, both name lists have a "打印" (print) button: one on the simple text list and one on the detailed list. Today both buttons are greyed out and do nothing. The "打印" item in the detailed list's right-click menu is also only a placeholder. Users who have generated candidate names cannot get them onto paper. Each print button should open a print preview of its own list. The popup menu's print item should print the detailed list, the same as the detailed list's button. That makes printing from the list pages work the way it does elsewhere in the program.

Right now `CreateTextListPage` and `CreateDetailedListPage` build `btn_Print1` and `btn_Print2`, then call `setEnabled(false)` on each with a comment saying printing joins with the reports. Neither button is connected to anything. The popup menu adds N10 through `AddPendingItem`, which probably leaves it disabled as well. Now that the report classes `Trp_MainA` and `Trp_MainB` are in place, I can make the main window own one of each and give it two slots, `btn_Print1Click` and `btn_Print2Click`. Each slot shows its list in the modal print preview.

In both page builders I stop disabling the button and connect `clicked` to the matching slot, next to the connects for the sort combo and the list-switch button. `btn_AddFavorites` stays disabled, because favourites still join with their own feature. I could have given the popup's N10 a third slot, but the detailed list and its popup show the same data. So I connect N10 straight to `btn_Print2Click`, and I update the popup comment to say only the name analysis and favourites are still pending. The report classes use KaiTi for some text, so the font helper needs a way to ask for a font family by name. I replace the private `WithFamilies` with `ProgramFontNamed`, and `ProgramFont` and `ProgramFontOfPixelSize` keep using 宋体 through it.

Edge cases: the user might print an empty list, or print before any run. The report code probably needs to handle that without crashing, and I should still check it. Tests should pin down that N10 is now enabled alongside the sort submenu, and that the popup's item texts and their order are unchanged. A check that both print buttons are enabled would also be useful. The benchmark's hand-written `main` goes away, so its startup setup probably moves somewhere shared. I still need to check that.